The search mode in the find options is a bare integer with three magic values, so any number is accepted and nothing ties a value to plain, wildcard or regex searching. It should be a proper enumerated type that the find window, the matcher and the tests all use. Also, a regex the engine rejects as too big, such as a huge counted repeat like a{70000}, is reported in the engine's English words. Users should get the Chinese "pattern too large or nested too deep" explanation, wrapped in the usual invalid-pattern message.

Today `SearchOptions::mode` is an `int` that is compared against the constants `ModePlain`, `ModeWildcard` and `ModeRegex`. The find window maps its radio buttons to those numbers. `SearchPatternProblem` returns early unless the mode is wildcard or regex. The Qt window test even compares the mode against a literal 2. Nothing stops an out-of-range value, and a reader cannot tell from a signature such as `Search(int mode, …)` what the number means. I want an enum class, so the compiler rejects stray integers and every use reads as `SearchMode::Regex` and the like. The target field probably gets the same treatment, because the Qt test now casts into a `SearchTarget`.

In this test file the fixture's `Search` helper takes the new type. The `Case` struct in the Chinese-reason test holds one too, and every table entry and loop spells the scoped enumerators. One detail catches me: the invalid-pattern loop streams `mode` into the `ASSERT_EQ` failure message. An enum class has no `operator<<`, so I cast it to `int` there rather than add a printer just for a diagnostic.

The second problem concerns size limits. `EngineReason` recompiles the translated pattern with PCRE2. It maps only three codes to `PatternTooLargeText`: pattern too large, too many captures and parentheses nested too deep. Everything else, including the quantifier-too-big error that `a{70000}` produces, falls through to `EngineRefusedText` plus PCRE's English message. The test currently pins that English text, "number too big in {} quantifier", which is exactly what users should not see.

Rather than grow the list of PCRE codes inside `EngineReason`, I let the matcher say why it refused. `RegexMatcher` already compiles the real pattern in `Create`, so it is the natural place to classify the failure. `SearchPatternProblem` asks `matcher.Problem()` right after `PatternAccepted()`, and when the answer is `PatternProblem::TooLarge` it returns `InvalidPatternText` with `PatternTooLargeText` as the reason. It does this before the translation path runs at all. The old code-based branch in `EngineReason` goes away, so there is a single source of truth. Whether the matcher's classification actually covers the quantifier error still needs a check on the matcher side. This expectation depends on it.

Edge cases I keep in mind: the wildcard flag is computed once and passed to `InvalidPatternText`, so a wildcard pattern that is too large still says "通配符". Plain mode with "a(b" must still yield an empty string, as must valid patterns like "*.txt" and the long alternation. The shortened-quote test for a 200-character pattern is untouched apart from the enum spelling. The find window's ternary now returns enumerators and `ShowOptions` compares against them. The Qt test casts its integer data-driven columns into the enums and compares `options.mode` with `SearchMode::Regex` directly. The header also gains the too-costly and stopped message strings, which belong to later behaviour and are not exercised here.

The test change itself is small. The `a{70000}` case must now expect the Chinese substring "模式太大或嵌套太深，正则表达式引擎无法容纳" instead of the PCRE wording. Every other case keeps its expected text, so the reasons for malformed groups, classes, ranges, escapes and trailing backslashes stay the same. The invalid-pattern test still asserts exactly one exclamation prompt per regex and wildcard mode, with the text equal to `SearchPatternProblem(options)`.